The ParseMix comparison between our SIP-C parser and sofia-sip is unreliable. The closing table's ratio is the reference's median or min time divided by ours, but each parser is measured in its own block of repetitions at a different moment. Load elsewhere on the machine can land on one block and not another, which skews the ratio, and five repetitions say nothing about how much it varies. I want a comparison in which all three parsers face the same conditions, with the ratio's spread reported next to it. The ordinary per-benchmark runs should keep working, and filters should still select them.

Right now the three ParseMix benchmarks, sipc, sofia and sofia_same, each run as a separate Google Benchmark with `kRepetitions` of 5 and a custom "min" statistic. `RatioReporter` collects each run's CPU time, either per repetition or from the median and min aggregates. `print_ratios` then divides the reference's median by our median and the reference's min by our min. The weak point is that the numerator and the denominator come from runs made at different times. If a background job overlaps the sofia block but not ours, the ratio moves, and the table has no means of showing it. Five samples per parser also give no useful spread.

The fix is to take the timing out of the framework for the comparison. Every parser does one pass per round, taking turns, and this repeats for 1000 rounds. Each pass is timed with the thread's CPU clock via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Anything that disturbs a round then disturbs all three passes in it, so a per-round ratio (reference over ours) cancels most of it out. I report each parser's median and min time, plus the median and the 10th–90th percentile of those per-round ratios. I looked at keeping the reporter and just adding repetitions. That still times the parsers in separate blocks and never pairs them, so it doesn't deal with the cause.

So that the benchmarks and the turn-taking run the same code, each parser's inner loop moves into its own pass function. The sipc pass returns how many messages it cut, which lets the input check reuse it. The validation that used to live in each benchmark, before its timing loop, goes into a single `check_inputs`. That function confirms ours cuts every SIP-C message, that full sofia parses every message with a Call-ID and a CSeq, and that the same-work mclass decodes exactly the Content-Length and event headers ours has. It returns an error string or nullptr. Each of the three BENCHMARKs calls it and skips with that error if it fails. The turn-taking calls it too, and main returns 1 on failure, so a broken input never gets timed. With no repetitions left, `min_of`, `kRepetitions`, `RatioReporter`, `<map>` and the custom reporter all go away. main uses the default reporter.

Filters are an edge case. The turns take roughly a thousand rounds of three full passes, which shouldn't run when someone filters for BM_Cut alone. I read `benchmark::GetBenchmarkFilter()` and run the turns when the filter is empty, ".", "all", or contains "ParseMix". Any other filter skips them. That is a substring test and not a regex match, so it's approximate, but it covers the common cases. The per-round ratio divides by our pass time. One pass over 1000 messages should take well above the clock's resolution, so a zero denominator is probably not a practical worry, though it's worth keeping in mind.

`percentile` sorts a copy and picks the index round(p·(n−1)). With n fixed at 1000 the vector is never empty, so p=0 gives the min and p=0.5 gives the median. The header comment at the top of the file also needs to describe the turn-taking and not the five repetitions.

A test, or a careful run, should confirm three things. The turns print their table before the regular benchmarks. A failed input check makes the program exit nonzero before the individual benchmarks run. A filter such as "BM_Cut" suppresses the turns. It is also worth checking that the median ratio stays stable between runs under background load, since stability under load is what this change is for.